Kelvaro offers no way to pick the language it speaks from the Settings dialog. It also does not read a user's own translation file ("kelvaro.<lang>.po" in the data folder) in place of the built-in one. Users should be able to keep Windows' language, choose English, choose any built-in language, or choose a language they supplied a file for. That choice should survive in the settings file, even when its translation has since gone missing. Whenever a user's file exists for the chosen language, that file should be read instead of the built-in translation.

`ChooseLanguage` already picks a language from the setting, Windows' language and a list of available ids. `LanguageOfUserFile` already reads a language out of a file name and rejects names like "kelvaro.de.old.po". Nothing yet joins the two to decide which translation to load, and nothing produces the list the dialog needs. I'll leave `ChooseLanguage` as it is and add `ChooseTranslation` on top of it. It gathers the built-in ids plus the user files' languages, lets `ChooseLanguage` decide, then picks the user file whose language matches, ignoring case. An empty result, English, never gets a file.

The tests should pin down several cases. A German Windows with no files gets the built-in "de". "de-AT" with a de file reads that file. A Swedish file alone makes "SV" available, in the file's own case. Setting "fr" ignores a German file. "en" reads nothing.

For the drop-down, `LanguageEntries` lists Windows' language first, then English, then the built-in languages, then user-only languages once each, compared without case. So "kelvaro.DE.po" adds nothing, while "sv" is appended with its id as its name. `EntryOfSetting` finds an entry case-insensitively, so "PT-br" selects pt-BR. A setting that matches nothing, such as "fi", gets its own entry appended at the end. The function mutates the list on purpose: selecting a fallback entry instead would silently overwrite the user's choice the next time settings are saved.

The settings file needs a LANGUAGE key. It is written only when a language is chosen, and invalid values such as "de.po" or a path read back as empty. The dialog needs the combo box, `Language()` and `SetLanguage()`, and a note saying the choice takes effect from the next start.